The flash modules still run their RAMCode through a second runner type, RAMCodeRunner2, which sits beside the original runner. This leaves two parallel runner APIs to maintain. The probe-side flash algorithms should use the single runner, so there is one implementation to keep correct.

Today FLASH_RAMForLayout takes a RAMCodeRunner2 and asks RAMCODE2_GetMinRAM for the least RAM the layout needs. It starts from NumBytes plus 2048, or 0x100000 for a zero count, capped at 0x100000 and at least 2048. It raises that to the runner's minimum, then clamps it to the target's RAMSize. The internal and external flash modules hold a RAMCodeRunner2 in their state and call the RAMCODE2_* family. The shared header also has a FLASH_CloseRunner2State template. With the runner unified, the RAMCodeRunner2 parameter no longer matches what callers pass.

The plan is to switch the signature to RAMCodeRunner and call RAMCODE_GetProbeMinRAM. The sizing arithmetic and clamps stay exactly as they are, because only the runner type changes and the layout policy does not. The same pass covers the declaration in the common header, the close template (renamed FLASH_CloseRunnerState and calling RAMCODE_Free), and the two modules. Init now takes a background flag from FLASH_IsBackgroundKind in place of the kind. A test should check that the returned RAM size is unchanged for a zero count, a tiny count, a count near the cap and a target with little RAM.